When a person chooses a source in the main window, the caption the next interactive run shows can differ from the one the table settings window shows. It should match. Choosing a source should keep the two in step, so that runs in a row show the same caption.

Today, choosing a source only resets the table settings record to the source's defaults, and "TABLE" gets no keys at all. The existing test pins exactly that: keys_of(kTable) is empty after the choice. The interactive run, though, reads its caption from the "TABLE" keys, not from the record. So the settings window shows "ORDERS" while the run may show something else. The fix is to make the source choice follow through. When the stored caption was filled in by the program (nothing stored, or the previous source's default), the new source's default is written to "TABLE" "Header". A caption the person typed is kept, and so is an empty one. Choosing the same source again stores nothing.

This test, which opens the table settings window after a source is chosen, now has to expect exactly one key, "Header", and its value "ORDERS". That pins down that the only thing written is the filled-in caption, and that it matches what the window shows. The show flag and alignment are read back from "TABLE" only when they are already stored, and never written here. The test also checks that no other key appears.